Encoding and decoding keyed archives spends avoidable time on key handling. Every key is a QString that gets converted to UTF-8 for each plist lookup or insert. Decoding large archives also slows down badly as the object table grows. Archive speed matters, so this overhead should go, with no change to the archive format or its contents.

Today the archiver's encode methods (encodeInt, encodeInt32, encodeString, encodeNumberList, encodeObjectList) take the key as a const QString&. Impl::set then calls key.toUtf8().constData() before plist_dict_set_item. The unarchiver's valueForKey does the same conversion. All the callers' key constants are QStringLiteral values, but libplist only wants a C string, so each call allocates and converts a byte array for nothing. I'm switching the key parameter to const char* on both archiver and unarchiver, and turning the record key constants into constexpr const char* literals. The values, such as "VeltoNetName", stay the same, so the stored dictionary keys are byte-for-byte identical. String values stay QString because they still need real UTF-8 handling.

On the decode side the same pass touches a few other spots. className returns libplist's string pointer and hasClass compares it with strcmp instead of building a QString. decodeObjectListImpl takes the key pointer directly rather than a QString*, and callers should be checked for any place that relied on a null key pointer. The objects table gets walked once with an array iterator into a vector, because indexing a parsed plist array in a loop is quadratic. This has an edge case: an empty or unusable iterator must leave the vector empty, and a uid at or past objects.size() must still set failed. Every caller in other record files needs the same constant change. A round-trip test should pin down the exact key names and values, a missing key, a "no object" uid of 0, and an out-of-range uid.